The widget's input parsing mixes two jobs: splitting the semicolon-separated text and sorting each piece into a definition, an equation or a plain expression happens inside the Qt class. That sorting can only be exercised through the GUI. It should be testable on its own, without Qt, and behave exactly as it does now.

Today Vexilon::ParseInput clears expressions, functions and conics, then walks the text by ';'. It trims each piece with TrimBoth and skips empty ones, so runs of semicolons and a trailing one are harmless. A piece containing ":=" goes to AddDefinition if ParseDefinition accepts it, and otherwise becomes an expression. A piece with a bare '=' goes to AddEquation, and anything else is an expression. None of this needs Qt except the call to AddEquation, which fills the widget's conics and may touch other widget state. I want to move the loop into a free function in app/input_items.h that takes the string, the function map and the expression list, plus a callback for equations. That keeps equation routing in the widget without dragging widget state into the helper. The widget then clears its containers, calls the helper and rebuilds colours as before, and the text_trim include moves with the loop.

Order matters, because "a:=b=c" must stay a definition attempt rather than an equation, and a rejected definition must fall back to an expression rather than being dropped. A test should pin down trimming, skipping of empty pieces, the fallback for a bad definition, the ':=' versus '=' precedence, and that equations reach the callback in input order.